When the last child of a menu item is deleted and the parent menu's handle is then rebuilt, the entries that come before that item go missing from the native menu. A popup holding "Top" and "File" (with one child) ends up without "Top" once the child is freed. The emptied item should become a plain entry with no sub-menu. Its old sub-menu handle should be destroyed. Every sibling should stay in place with its own command id, so menus stay correct after runtime edits.

In `TMenuItem::Handle()`, an item with no children and no `menu_` that still holds a `handle_` tears itself down. Before doing so it calls `parent_->ClearHandleItems()` so the parent's entry does not keep a dying handle, then calls `Changed()` on itself. That is fine when `Handle()` is called from outside. But `RebuildHandle()` on the parent also calls `item->Handle()` for every non-line child while it fills the parent's handle. For a child that has just lost its last item, that call clears the parent's handle in the middle of the rebuild, which wipes the entries already inserted before it. So a leading "Top" item disappears. The existing test had no visible item ahead of it, so it never showed this.

I'll split the teardown into a private `DestroyOwnHandle()` that only clears and destroys the item's own menu. In `RebuildHandle()`, the parent's handle holds no entry for that child at that point, so for a child with no items and a stale handle I can destroy that handle directly and give the entry no sub-menu, without calling `Handle()` at all. `Handle()` keeps the parent-clearing path for the outside case. There the parent should be the one marked changed, because its entries are what went stale. I'd rather not make `ClearHandleItems()` aware of a rebuild in progress; not re-entering the parent at all is simpler. The destructor can use the same helper.

The test should put an ordinary item before the one with children, so sub-menu indices shift to 1. After deleting the child it should check that the root still has two entries, that position 1 has no sub-menu, that the old sub handle is no longer a menu (`IsMenu` false), and that position 0 still carries `top->Command()`.